A script that opens a link through the scan service, either its raw channel (PCD type "ADC") or the scan service device itself, fails today as a device that cannot be had. Scripts that talk to a host through a cradle need these links to open and carry data.

Right now MakeTerminalLinkDevice builds the serial, Bluetooth and USB-serial devices. Every other type reaches the default branch and throws TXCeptNetwork(6, 0, ...). The FIXME there lumps the IrDA socket devices and the scan-service devices together as not yet built. The fix is to give kDeviceRawScan and kDeviceScanService their own cases. They return TOrvaneRaw and TOrvaneScan, which I include from comms/TOrvane.h. I keep them as separate types instead of one device with a flag, because the raw channel has its own set-up steps. IrCOMM and IrLPT still fall through to the throw, so I narrow the FIXME to them.

The test should drive a cradle link ("link adc") against a host. It should check that attribute 383 is switched to raw mode while the link is open. Then it resets 383 behind the device's back before the second record, so the next write is refused with -10 and the device has to set the channel up again and resend. It should also check that the service's former mode comes back once the script ends.